A file created with FILE_ATTRIBUTE_TEMPORARY stays marked as scratch, and SetFileAttributesA quietly ignores that attribute, so a caller cannot turn a scratch file into a kept one or mark it again later. Clearing the attribute should drop the mark and make the file durable on disk. Setting it should mark the file. The CreateFileA documentation should say what the attribute means.

Right now GetFileAttributesA reports FILE_ATTRIBUTE_TEMPORARY from kp::HasTemporaryMark. SetFileAttributesA acts only on FILE_ATTRIBUTE_READONLY: it strips write bits from files and leaves folder modes alone. Every other attribute is accepted and has no effect. So passing FILE_ATTRIBUTE_NORMAL reports success, but the temporary mark stays in place. I'll keep the read-only handling as it is. After the mode step, I'll read the requested temporary bit and call kp::SetTemporaryMark(path, temporary) to follow it.

Clearing the bit is the point where a scratch copy is handed on. Before dropping the mark I open the file read-only and fsync it. O_NONBLOCK and O_NOCTTY keep the open from blocking or taking a terminal. If open or fsync fails, I report the errno against the path and return FALSE with the mark unchanged. The flush runs only when the mark is actually present, so ordinary calls cost nothing extra.

The CreateFileA comment should say that writes to a temporary file are not flushed until SetFileAttributesA clears the attribute. The test in FileHandleTest.TemporaryFilesAreMarkedUntilDeleted should check three things. Setting NORMAL on a moved temporary file leaves only ARCHIVE. Setting TEMPORARY brings back ARCHIVE|TEMPORARY. The mark survives a move back to the original name.